Products appear everywhere under the server's Chinese names (for example 欧元/美元), which an English reader cannot read. The English screen should show products by their code (EURUSD) instead. The choice should switch every view at once and be kept per user. The open-position and pending-order grids must follow the choice like the other views.

Today TKvOrderGridS::FillRow and TKvPendOrderGridS::FillRow put product->sName straight into column 1. Whatever the user picks for product display, these two grids would keep showing the server's name. The products model is gaining a single DisplayName(product) that returns the symbol when codes are chosen or the name is empty. Every view that shows a product should go through it rather than read sName, and that includes the rate grid, history grid, charts, alerts and trade dialog. I'm doing that here instead of adding a separate per-grid check of the setting, so the rule lives in one place. It also picks up the empty-name fallback for free.

Both FillRow methods already dereference product, so I can call Products->DisplayName(*product) without a new null check. Probably the code bails out earlier when the product is unknown; that needs a look. When the choice changes, the explorer reloads these grids so rows refill. A test should load a product with a Chinese name, flip the choice, and check that column 1 of the position grid shows EURUSD or 欧元/美元 to match.